Glyph transparency is handled differently in different places. One widget cuts the key colour out of its glyphs with its own local helper. The picture preview button builds a mask a different way. Glyph loading sits among the image conversion helpers. I want one shared way to load and cut out glyphs, so every button's bitmap looks the same.

Right now this file carries its own TransparentGlyph. It converts the glyph to ARGB32 and reads the key from the bottom-left pixel. It then zeroes every pixel whose RGB matches the key, ignoring alpha. EmbossedGlyph works out the same key inline, as that pixel masked to 0xFFFFFF. Elsewhere, the preview dialog masks with createMaskFromColor on the bottom-left pixel colour. LoadGlyph lives in QtImage next to unrelated conversion code. So the rule about what counts as transparent exists in three copies, and they can drift apart.

I'll move loading, key detection and cut-out into a shared Glyph unit. This file then drops its local TransparentGlyph and uses the shared one. EmbossedGlyph calls GlyphKey instead of repeating the pixel expression. GlyphKey must return the key already masked to RGB, because EmbossedGlyph compares against it as before. LoadGlyph moves out of QtImage, and PicturePreview and Application now include Glyph.h. Any other callers of LoadGlyph or QtImage's glyph loading probably need the same include switch. A test should pin down that the shared cut-out clears exactly the key-coloured pixels, whatever their alpha. It should also check that the preview icon's transparency matches the speed buttons' glyphs.